A model library today has to be set up and torn down by hand. Tearing one down also frees a process-wide grid cache, so ending one library can pull grids out from under another still running. Each library should own its models and grids, release them when it ends, and share nothing with other libraries over the same models.

Today `ModelLibrary::Init` first calls `Finit`, then sets `endDate_` to today and reads the list. `Finit` clears `lines_` and `listText_` and then calls `FreeGridCache`, which is global. A C++ caller holding its own library, such as `RunMap` or the tests, can therefore drop grids that the process's library or a pool still points into. Callers also have to remember `Finit`; `RunMap` needs a hand-rolled scope guard to do it.

I am tying the library's life to the object. A constructor taking the directory sets `endDate_(Today())` and reads the list. A default constructor gives an empty library with end date 0. Moves are defaulted, copies are deleted, and the destructor releases the models. `ModelPool::Reload` then just assigns a fresh library. Keeping `Init` and `Finit` alongside would leave the global free in place. Model grids probably become shared pointers held per library, so nothing here touches a cache any more. An unreadable list still leaves no models. The last-run code and text leave the class, and where the exports keep them still needs a look. A test should check that loading a map's grid leaves `model->Grid` as the same pointer with the same cell value.